The error messages about the items table name the file as "Vak.dbf", but on disk it is "VAK.DBF". On a case-sensitive file system that path points to nothing. The user cannot find or inspect the file the message complains about. Every message about this table should show the file's real path, as it was actually opened.

Right now PrepareData builds the path for its two format errors itself, by joining dataDir with "Vak.dbf". One fires when F_PART, F_SEQ or F_LVL is missing, the other when those fields have the wrong type. The table itself was opened under a different spelling, and the tests expect the directory to hold VAK.DBF. So the path in the message is not the file that was read. Rather than swap one hard-coded literal for another, I'll take the path from the open table via items.engine()->file().path(). That way the message always shows the name that was really opened, whatever its case.

The same problem exists in TZekTable::OpenWith. Its open-failure text joins dir and file, and should use the resolved *path instead. That covers the damaged-table, table-in-use and read-only cases too. The tests should pin the exact text: the directory followed by "/VAK.DBF", then the Korean message. They should do this for the refusal, damaged, in-use and read-only cases.